The matrix delay's per-block set-up still reads shared state in pieces. It takes a lock on the matrix every block. It builds each pad's time offset from several separately stored values and a tempo published by an earlier block. It gets each pitch ratio from a copy kept apart from its semitones. An edit or a tempo change landing between those reads can leave a block planned from mismatched pieces, and the lock lets the audio thread wait on the editor. Each block should plan from one consistent view of the matrix, the offsets, the pitches and its own tempo, without waiting.

Today `setUpMatrixBlock` takes `matrixLock` and copies `matrixRows` into `b.matrix`, up to `jmin (matrixRows.size(), maxChannels)` rows, so the audio thread can stall whenever the editor holds that lock. `planChannelReads` gets each pad's offset through `getPadOffsetMs`. That offset is assembled from three independently stored values: milliseconds, a musical flag and a step count. The musical step length comes from `getMusicalStepMs`, which reads `publishedBpm`, the tempo written out for the editor, rather than `b.bpm`. `getPadPitchRatio` multiplies two ratios kept in atomics of their own, separate from the semitones the editor shows.

The cause is the same in each place. A value that only makes sense as a whole is spread across several stores, or guarded by a lock the audio thread should not take. A block can therefore see a musical flag from one edit with a step count from another, or a ratio that no longer matches its semitones. The step length can also trail the block's real tempo, so offsets drift for a block after a tempo change.

The other files already fold these into single words: `padOffsets` holds a `PadOffset`, `channelPitches` and `tapPitches` hold a `PitchValue`, and the matrix is edited through `editMatrix`. Here I follow that. I compute `stepMs` once from `musicalStepMsAt ((float) b.bpm)`, so the offsets use the tempo this block actually runs at. Each offset comes from one `padOffsets[c][t].load().msAt (stepMs)`. The existing finite check and clamp to `longestMeaningfulOffsetMs` stay as they are. The pitch ratio comes from `.load().ratio`, with the channel and tap clamped as before. The locked copy gives way to `copyMatrixForBlock (b.numOutputs)`, so the matrix is read without waiting. I still need to check that this helper bounds the row count to `maxChannels` and fills `b.matrixRowCount` the way the old loop did. Outside musical time mode, `musicalStepMsAt` returns 0 and a millisecond offset should ignore it.

The allocation and memory tests have to move to `editMatrix`, `PitchValue` and `PadOffset::milliseconds`, and must still show that `processBlock` allocates nothing. A further test should pin down two things. First, a musical offset resolves against the bpm of the block being planned, not the previous one. Second, the ratio the engine plays always matches the semitones the editor reads.